When the window thread is busy, as on a loaded machine, the host can start a match, grant this player's turn and end the match again before any of it is shown, for example because a player left or closed the window. The start and turn that were queued still run afterwards. They open a battle window for a match that no longer exists and can even hand the player a turn in it. Those stale commands should be dropped. A match that starts after the ended one should open normally, and later matches should play as usual.

The player tests drive the real client against a scripted host through a fake lobby view. One test already reproduces a busy window thread: ABallRightBehindTheStartLandsOnTheNewBoard. It hand-rolls a promise, a shared future, a "holding" flag and a thread that blocks inside RunOnWindowThread until released. That covers a restart overtaking a ball. Nothing yet covers a start and a turn that are overtaken by the end of their own match. Here the connection thread has already handled END_VS, but the posted commands still wait for the window thread and then act as if the match were live.

I want the same hold in many places, once per case in a loop. So I'm pulling it into a small RAII helper, WindowThreadHold. The constructor starts the blocking work, Holding() waits until the window thread is really parked, and Release() sets the promise, joins, and then runs one empty task on the window thread. That empty task means everything queued behind the hold has run by the time Release returns. The destructor calls Release. This matters because an ASSERT failing inside a case leaves the scope early. A joinable std::thread would otherwise terminate the process. Release only acts while the thread is joinable, so an explicit call followed by the destructor is harmless. The existing ball test switches to the helper without changing what it checks.

The new test, StartAndTurnOfAMatchThatEndedWhileTheyWaited_AreDropped, runs a table of host scripts sent while the window is held, each with a Sync so the connection thread has handled every line. The scripts are:
- start, turn, DEL, MSG, END_VS;
- start, turn, END_VS with a closing player;
- a turn arriving after END_VS;
- two ended matches back to back;
- an ended match followed by a fresh STARTVS in colour 1.

After release, the test checks several things. The "game started" chat line appears only if a match should be open. BattleOpen and the BattleOpenings count match that. The board does not allow placing. The status is not "your turn". A Drop(4) sends nothing to the host. The last case is the subtle one. The new match must open, but the old match's CAN_PUT must not become a turn in it.

Each case then proves nothing is left over. If no window is open it starts a fresh match, grants a turn, drops in column 4 and expects exactly the PLOT line for that colour. Then it ends the match and waits for the window to close. A final block covers the connection dropping while a start and a turn wait. It expects the connection-lost chat line, no open window, no new opening and no turn.

The fix itself belongs in the client's handling of commands posted to the window thread. A start or turn needs to know whether its match is still current when it finally runs. I'll have to check how the client tracks matches to decide where that knowledge lives. Checking the window-side state alone won't do, because in the "new match behind the end" case a window is legitimately opened right after the stale CAN_PUT runs. The desktop program test added alongside should exercise the same ordering with the real Qt view.